When a download fails or ends early, the notice only says what went wrong. The user then has no direct way to look at that download's record lines. The notice should offer a second choice beside "O K" that opens the record of the download that just ended. It should also close the notice.

NoticeDialog today has a label and one "O K" button, and showNotice(text) only sets the message. The download controller is about to route failure endings (link lost, stalled, refused, and a completed download with a finished text) through the notice with a "Show record" choice. So the dialog needs an overload that takes a button text and a callback. I keep the plain showNotice(text) for callers that have no recorder or verifier. That means the extra button must be hidden there, and any stored callback must be cleared so it cannot fire later.

I store the callback as a std::function rather than adding a signal. Each notice carries its own action, and the controller already captures what it needs in a lambda. Clicking the button runs the action and then closes the dialog.

An actionButton() accessor lets tests find the button. Tests should check four things. The button is visible with the given text after the overload. It is hidden after a plain showNotice. Clicking it runs the callback once. The dialog closes afterwards.